The inflate tests never check what happens when a valid dynamic-Huffman block is followed by a block whose header is broken. In that situation a decoder could keep using the previous block's code tables and read the leftover bits as if they were data, instead of reporting the stream as malformed. I want test coverage showing that a second header is refused when it is cut off in its counts, cut off inside a code-length repeat, or is a stored header with a bad complement. The distance-before-first-byte case should also show that nothing after the bad distance gets decoded.

The table-driven test in HandMadeAndMalformedStreams builds streams from helpers: Stored, Fixed, and Dynamic. Dynamic writes the block header, then the nineteen 3-bit code-length-code lengths, in the usual permuted order, giving 3 to symbols 0, 1, 2 and 16, 17, 18 and 0 to all others. After that come the lengths and the data. Every malformed dynamic case so far breaks the first and only block. None of them first gets the decoder into a state with live tables and then feeds it a bad second header. That is the case where reusing stale codes would hurt. If the decoder bails out of a new header without clearing the old literal and distance tables, and it is called again or resumes, it could decode the remaining bits with the 1-bit codes of the earlier block.

To build that state I need a good non-final dynamic block. Dynamic always sets the final bit as the first bit it writes, so I take Dynamic(257, 1, two(1), {0, 1}) and clear the low bit of the first byte. I wrap that in a small lambda, ones, because each case modifies its stream in place. Then I append the broken second block. The first variant is a final dynamic header, 1 and 2, followed by only ten zero bits. That is enough for HLIT and HDIST but stops before HCLEN's 4 bits. The second variant gives the full counts and the code-length-code lengths, then the 3-bit code 5, which is repeat symbol 18, with no 7 extra bits after it. To write those lengths again I pull the permuted loop out of Dynamic into MetaLengths, which takes and returns a BitWriter reference. Dynamic calls it, so its output does not change, and the new case can chain it. The third variant puts a final stored block with a wrong complement after the ones block. Stored already accepts a preceding writer, so nothing new is needed there.

I considered a flag on Dynamic to truncate its output. Cutting a header at exact bit positions is clearer when the bits are written out directly, so I use the small helper instead of adding more parameters.

I am also changing the distance-before-first-byte case. It now uses length code 257 with distance −3 and then places a literal 8 before the end-of-block code, in place of 258 with nothing after it. Its first expected number goes from 2 to 1. The intent is probably that a data byte after the bad match must not show up in the output, so the test catches a decoder that skips the bad match and carries on. I will recheck what that field means in the test struct before I finalize the number.

Each new case should expect the decoder to reject the stream, with the same expectation values as the other broken-header cases, 1 and 1 and no output. If the decoder currently lets stale tables survive a failed header, these cases should expose it, and the decoder's header path will probably need to reset or mark its tables invalid. That part still needs a look.